When a spectrum map is saved to a BCF file, the pulse data of the SpectrumData item can end exactly on the boundary of a chunk (plain files) or of a compressed block (compressed files). Files shaped that way are a problem for readers that expect the data to stop partway through a chunk or block. The writer should never produce that layout. When the data would end exactly on such a boundary, it should be padded past it, and this should hold for both plain and compressed saves.

The item's unpadded size is a 416-byte header, 4 bytes per row, then one record per pixel. From the test arithmetic, a record is 24 bytes for a single count and 26 for two. Nothing in the current writer stops that total from being an exact multiple of the plain chunk payload or of the compressed block size. When it is, the data ends right on a boundary. My guess is that the reader, and probably the vendor's own software, treats that as a truncated or extra empty unit and misreads the item. The fix belongs where the writer finalises the item length. If the unpadded length is an exact multiple of the relevant unit, it appends a small amount of padding, 4 bytes according to the test. That way the data always ends inside a chunk or block.

I would rather pad only in this exact-multiple case than always pad. Always padding would change every file the writer already produces and would break existing size expectations. Changing the chunk size to sidestep the collision is also worse, because other tests pin the chunk size down. The unit differs by mode: 4064 for the plain case and 524288 for the compressed case in this test. The padding check therefore has to use whichever one applies.

The test builds two maps that hit a boundary exactly: 1078×1 pixels with two counts saved plain, and 303×72 with one count saved compressed. It first asserts the collision really happens, so the case can't silently stop testing anything. It then checks that ReadAll returns the unpadded size plus 4. In the plain case it also checks that the item size is not a multiple of the payload size.